The application test checks that nothing of the program or of Qt is left in the home folder after a run. On Windows, though, Qt's programs share settings through the registry rather than through files. A run there could change those shared settings, and the test would not notice. The test should also confirm that Qt's shared native settings for the user are the same after the run as before it.

Today initTestCase points the program at a temporary home, makes some files and a subfolder, and makes that folder current. Then cleanupTestCase lists the home folder, hidden entries included, and requires it to be empty. That check covers the places Qt writes on Unix, which are files under home. Other tests are now gaining Windows branches, and on Windows Qt keeps its shared state, such as file dialog history, in the native store under the "QtProject" organization. That store lives outside any folder I can redirect, so an empty home proves nothing there. I can't point the registry somewhere harmless, and I shouldn't wipe it. So the sensible check is to take a snapshot before and compare after.

I'll add a helper that opens QSettings with NativeFormat, UserScope and "QtProject". It returns every key as "key=value", in the order allKeys gives, with values turned into strings. initTestCase stores that list in a member, and cleanupTestCase compares a fresh read against it. On Unix the native store is probably files, so the same comparison still applies there and does no harm. Values that don't convert well to strings could hide a change, but a key being added or removed will always show. A QSettings include is needed.